The update fuzzer rejects any second-stage executable name that contains a subfolder, even though such a name still resolves inside the download directory. The package file name must stay a plain name. The second stage only needs to stay inside the download directory, so valid updates are not flagged as failures.

Right now the fuzz target treats info.fileName and info.exe2Start the same way. For each non-empty one it cleans dir plus the name and checks that the result starts with the download directory plus a slash. It also checks that the remainder after that prefix has no slash. That second check is too strict for exe2Start. A second stage under a subfolder of the download directory is legitimate, and the harness would report it as a failure. Probably the updater side now allows it too, and that still needs a look.

I'll pull the containment check into a small lambda that returns the part of the path after the directory prefix. The plain-name check then applies only to fileName, and exe2Start only gets the containment check. A lambda keeps the startsWith assertion shared, so the loop doesn't have to be duplicated. Returning a QString via mid also avoids the midRef call. The harness should still catch any exe2Start containing ".." that escapes the directory. It should accept names like "sub/app.exe" and still reject a fileName with a slash.